In Unit 2, question 4, the Save As name box opens with 工作簿1 already filled in. A typed step clears the box's selection, so the caret sits before that name, and a name committed by an input method such as 成绩表 lands in front of it. Pressing Enter then saves the wrong name. The box should open empty, so that the committed text alone is the name and Enter completes the step.

Now, reaching step 3 of Unit 2, question 4 (after two clicks on ws->Label1) shows the Text1 line edit with 工作簿1 prefilled. A typed step drops the box's selection. A Chinese learner's input method then commits text at the caret, before the default name, and the answer check fails. Reselecting the default text on entry would interfere with how a typed step treats the box's selection, and the cut is probably there for a reason other steps rely on. The simpler fix is to open the box empty for this step, so the commit is the whole name. I still need to check that no other step depends on that prefill.

The regression test drives the real path. It starts unit index 1 and runs nextUntil(4), then clicks Label1 twice, asserting CurStepNo after each click. It checks that Text1 is a visible QLineEdit, sends a QInputMethodEvent whose commit string is 成绩表, and expects that to be exactly the box text. After Return, TmState[4] should be at least tmstate::kDone. Alongside this, some question texts elsewhere get reworded: two now name Enter, since Tab fits no typed step, and one names Sheet1's tab menu. Those need matching entries in the path-table test.